When an oblique split search runs with gradients the caller already holds in list order, it still fetches each kept feature's codes as a scattered read, one line per row. The children of a node mostly keep the same features. The caller should be able to hand those codes over in list order, and get the codes back, so that child nodes read them sequentially. This saves random memory traffic on every level of the tree.

Today ObliqueNodeGrads carries only gradients. There is given gradients in, an out room, and held as the result. The grower carries gradients to the children through Grower::carried, but every child search still gathers its kept features' codes from the columns row by row. I want a second lent buffer of 64-bit words, one per row, packing up to four features' 16-bit codes, plus a lanes array naming which feature each lane holds, with -1 meaning none.

Lanes are read only together with given gradients, and not for an every-row list, which reads columns in order anyway. The search packs its kept features' codes only when it lends gradients. A lane that names a feature the node does not keep must be ignored. If the search bails out before gathering, codes and lanes stay untouched. Once some features come from lanes, gather_rows can be left with a single feature to fetch, so it needs an nk of 1 case. NodeDecision, NodeTask and Grower need code_lanes and carried_codes.

The test should check three things. The packed lanes hold the split's features' codes. Lending them back gives the same split and arrays, even with a bogus lane. With no shared hessian, nothing is written and lanes stay at -1.